Each consumer that needs a working recorder wires it by hand today. That means constructing a Transport, a MixerPanel, a TuningTone and then the Recorder, passing every dependency in a fixed order. The view and the recorder tests both do this. They drift apart easily, and the tests don't exercise the wiring the application really uses. The recorder should come out of one shared assembly of the core parts. Tests and the view should both get it from there, so that test setup matches production.

Right now the take-offset test builds `Transport t{d, ui, form, timers, view, playDevice}`, then a `MixerPanel`, then a `TuningTone`, then a `Recorder` with eleven arguments. That mirrors what `ViewRecording` does in the view. The recorder's constructor is moving to take a `ViewContext` plus a `RecordingParts` bundle. Assembly also moves into a `Studio` built from `StudioSeams`, which now owns the transport, tone, panel, record device, recovery and the recorder. So the hand-wiring in this test no longer compiles, and it shouldn't survive anyway. It would duplicate the owner's logic and could miss hookups such as `showStatus`, `openRecovery` and `takeStored`. Instead, the test constructs a `Studio` over the doc, ui, form, timers, the rig's `backend`, `countdown` and `dialogs`, and uses references from `studio.transport()` and `studio.recorder()`.

The rig has to change with it. `RecorderRig` becomes `StudioRig`, which probably supplies `backend` and `dialogs` in addition to the existing fakes. I pass a null master volume, an empty recovery directory and no status callback, because the test doesn't need them. It's worth checking that an empty recovery directory doesn't trip anything when takes are stored. Everything after construction stays put: `r.options.simultaneousPlayback`, the timer handler routing to `r.OnTimer`, the mix setup. The test keeps pinning the same offsets per case while going through the production wiring.